Several test helpers each rebuild one row of the local screen as text with trailing blanks dropped. Some read through CharAt and others index raw screen memory. These copies can drift apart. The tests should share one way of reading a screen row, so that they all agree on what a row contains.

In ScriptedKeyboard, Picture() walks every row up to pc::kScreenRows. For each row it concatenates screen_.CharAt(col, row) across pc::kScreenColumns and then trims the string after the last non-blank. The door I/O fixture's LocalRow does the same thing. The session helpers do it with hand-computed offsets into screen_.Memory(), and they compute AttrAt offsets the same way. Four copies of one idea is the problem. The raw-offset versions also carry their own layout arithmetic, which could silently disagree with CharAt.

I'll put a single ScreenRow(screen, row) helper in tests/support and have Picture() call it per row. This is better than making the other fixtures reuse Picture(), which returns every row when they need one. One edge case matters. A fully blank row must come back empty, because find_last_not_of gives npos and npos + 1 wraps to zero. The helper needs to keep that behaviour. I'll also move the session files to screen_.AttrAt so that no raw memory offsets remain. The existing screen assertions should keep passing unchanged. That would show the shared helper returns the same row text as every old copy.